The flow layout always centres an item that is shorter than its line. In the social feed, posts in one row have different heights, so their cards end up with ragged top edges. A layout should be able to line items up at the start of the row, while centring stays the default.

Right now prepareIfNeeded holds back the items of the open line until lineHeight is known. It then moves each frame's top to y plus half the leftover height. Centring is therefore fixed, and any row of unequal items gets staggered tops. I want a per-layout setting with two values, Center and Start. It gets a getter and a setter like the existing section inset reference, and the setter calls changed() so the layout is rebuilt. The placement step then uses half the free space for Center and none for Start. Because the code works in the along() coordinates, "start" means the top of a row when scrolling vertically and should be the leading edge of a column when horizontal. That case probably needs a check.

Center stays the default, so existing screens don't change. Only the social controller opts into Start. A test should lay out a row with items of different heights and check that under Start every item's top equals the line's y and the line height is still the tallest item. Under Center, the odd-pixel leftovers should still round down as before.